The wrapping checks in the Cylinder and Sphere tests are hard to read. Each one declares two bool locals, calls getWrapping through out-parameters, and then asserts on a combined boolean expression such as wu || wv or wu && !wv. When one of these fails, the message only says that the combined value was wrong, not which axis was wrong. I want each wrapping expectation to be a single readable assertion whose failure message shows both the u and v wrapping values. I also want the Cylinder case to say which span it is testing.

Right now the Cylinder seam test sets wu and wv to true, calls c.getWrapping, and expects the negation of wu || wv. It then reuses the same wu and wv for a second cylinder with a span just over pi and checks only wu. The Sphere test sets wu to false and wv to true and expects wu && !wv. Both tests pick their starting values so that a getWrapping call that writes nothing makes the check fail. That intent is sound, but the combined boolean hides which axis broke, and the reuse of locals between the two cylinder checks is easy to misread.

I'll add a small file-local helper next to relOf that takes a FovDelimitedSurface, calls getWrapping on a std::pair<bool, bool>, and returns the pair. Tests can then write EXPECT_EQ(wrapping(c), std::make_pair(false, false)), and gtest prints both members on a mismatch. The pair needs <utility>. I'll start it as {false, true}, which is not the expected value for either the Cylinder or the Sphere expectation. So a getWrapping that leaves its outputs untouched still fails both, the same guard the old per-test starting values gave.

For the over-pi cylinder I only care about u, so I'll check .first and build the cylinder inline. This relies on getWrapping being callable on a const temporary, which relOf's const-reference use of the surface suggests. While I'm there I'll write the bounds as ±kHalfPi, which is the same value as the existing kPi / 2, and add a comment that c spans exactly pi. The boundary case is the point: exactly pi must not wrap, and pi plus 0.001 must wrap in u. For the full sphere, u must wrap and v must not. Nothing outside this test file should need to change.